When the hot key recorder in Brisko's preferences is listening in a Wayland session under KWin, pressing a combination the desktop already owns, such as Meta+W, makes KWin act on it (opening its overview) instead of letting the recorder capture it. Users therefore cannot record hot keys that clash with desktop shortcuts. While the recorder listens it should receive every key and the desktop's own shortcuts should stay quiet. Once the recorder closes, those shortcuts should work again. An end-to-end test should guard this behaviour.

Today the preferences host builds its QApplication without choosing a platform. In a Wayland session it probably ends up on Qt's Wayland plug-in. The application itself is already steered to XWayland by DisplayServer::choosePlatform, because Qt 6.4's xdg-shell path lacks what it needs there. The same gap hurts the recorder: over native Wayland it cannot hold the keyboard, so KWin's global shortcuts fire before the recorder sees the keys. Running the preferences through XWayland as well lets the recorder's keyboard grab work. KWin honours that grab for X11 clients. So in runHost I call choosePlatform before the QApplication is built and forgetChoice right after, the same way the application does. I also extend the DisplayServer comment to say the preferences run as X11 clients too. I keep the existing rule that QT_QPA_PLATFORM or -platform set by the user still wins.

To observe KWin in the test harness, I have the facts connection subscribe to kglobalaccel's globalShortcutPressed on /component/kwin. It records action names, and a kwinShortcutsFired helper drains them. The session teardown should end leftover bus clients such as the portal back end, since they outlive the private bus.

The test opens the preferences and presses Alt+H to bring up the "Change Hot Key" recorder. It waits briefly for the grab, clears any fired shortcuts, and presses Super+W. It then expects no "Overview". Next it presses Escape, waits for the recorder to close, and presses Super+W again, this time expecting "Overview". That last step is the control: without it, a KWin that never fires Overview at all would make the first check pass meaninglessly.